In the SDL window host, closing the window and pressing Ctrl+C in the terminal both stop the show with the same reason, "window closed". The reason should say which of the two happened, so that an interrupt is reported as an interruption and not as a closed window.

Right now HandleEvent treats SDL_QUIT as the only way out. It throws StopRequested with code 0 and the reason "window closed", and the comment says that covers both the close button and SIGINT. With a single window, SDL also sends a window-close event, SDL_WINDOWEVENT_CLOSE. I'll handle that one in the SDL_WINDOWEVENT branch and throw StopRequested there with the "window closed" reason. SDL_QUIT then keeps only the SIGINT meaning and is reported as "interrupted". The exit code stays 0 for both.

One edge case needs a look. If the close event is turned into a stop, the SDL_QUIT that probably follows it is never pumped, so we stop only once. Checking SDL_GetEventState or hints would be more roundabout than this. A test should show that a synthetic window-close event gives "window closed" and a pushed SDL_QUIT gives "interrupted", both with code 0. Since MakeHost now opens the window host when VORTELLE_HAVE_WINDOW is set, this is the path real users will hit.